Compiling a long route is slow because encoding its plan (the tracciato) costs too much: the output runs to millions of bytes, and each field is appended to the string a piece at a time. The encoded plan should be built noticeably faster. The bytes produced must not change in any way, because other code reads these compiled files: same layout, same order, same little-endian encoding, including empty points.

Today EncodeTracciato reserves `tracciato.size() * 2 * 10` bytes and then walks the points twice, first column 0 and then column 1. For each TaggedValue it calls PutTagged, which appends a 16-bit type tag with PutFixed16, then PutInteger or PutDouble depending on the type, or nothing for Empty. Each of these helpers appends to the string separately, so every element pays for several appends with their size checks. That overhead adds up over millions of bytes. The reserve is also only a guess based on the widest element, so it usually over-allocates.

My plan is to make two passes. The first computes the exact size from a per-element byte count: 2 for Empty, 2+2 for Integer, 2+8 for Double, and 2 for anything else, which matches the old switch writing only the tag. The second writes into a string already sized to that total, through a raw pointer, using the new pointer-based EncodeFixed16 and EncodeDouble in the encoding header. Those use memcpy on little-endian hosts. I am not just tuning the reserve, because that would leave the per-append cost in place.

The column-major order has to stay exactly as it is. I still need to confirm that PutInteger writes exactly two bytes, equal to the low 16 bits of the integer, because the new path casts to uint16_t. The size count and the writer also have to agree for every type, or the writes go past the end of the buffer.

A test should compare the output byte for byte with the old encoder. It should cover mixed Empty, Integer (including negative values) and Double points, and an empty vector.